Generate All runs analysis, smoothing and export in a row. When the user presses Abort during the analysis or the smoothing, it still goes on to the following steps, and it reports the job as done. An export that is stopped is reported as done too. Motion data from a previous source clip can also be reused when a job runs on a different clip. What is wanted: a Generate All that is aborted stops before its next step and ends as failed, with a log line that says so. Data analysed for one source must never be used for another.

At present the JobGenerateAll case in OpCVThread::run calls AnalyseVideo through Guarded. If that returns 0, it runs GenerateSmoothingPath on WorkerHolder.stabilizer when there is one, then ExportVideo, and sets JobDone whatever the last two steps return. So an Abort that lands in the analysis's final moments or during the smoothing never keeps the export from starting. Likewise an export that ends with 10 (probably its stopped code, since it logs "Export aborted!") is still counted as done. run also never checks whether the stabilizer's motion data came from the current Paths.SourcePath.

The stop request from the window lands in the step that is running. The smoothing may never see it, so the steps alone cannot tell the thread to stop. I will add an atomic stopRequested flag that Abort sets. I will move the sequence into a private GenerateAll that checks the flag between steps and logs "Generate All aborted!" at level 1 before it returns JobFailed. A nonzero analysis result keeps returning JobFailed, because Guarded already reports it. The export result maps 10 to JobFailed and leaves its own message in place. Polling a flag beats adding stop checks inside each step: the smoothing can also be called directly from the window. At the top of run, a missing stabilizer now logs at level 3 instead of failing silently. If DataSource differs from Paths.SourcePath, I call DropData and record the new source. I clear stopRequested once the job finishes, and StartJob clears it too.

Tests should cover a few cases. An abort during the analysis of Generate All ends idle, with no export and the abort message logged. Switching source after analysing clip A leaves nothing of A in the graphs, the camera path or the export button. Export is refused without analysed data for the current file.